The list view wrapper offers no way to let users rename items in place. It is always created without label editing, so a list built on it, such as the thumbnail list, cannot support renaming by editing an item's caption. Callers need to be able to turn in-place label editing on when they create the list.

Today the TListView constructor builds its window style from a fixed set of parts. It always includes LVS_OWNERDATA, LVS_SHAREIMAGELISTS and WS_TABSTOP, adds the bits for the chosen view style, and adds LVS_SINGLESEL unless MultiSelect is set. Params has flags only for MultiSelect and GridLines, so there is no way to request LVS_EDITLABELS, and the control never lets users edit a caption in place. The thumbnail list probably wants renaming as a folder window would.

I'll add a boolean EditLabels to Params, defaulting to false so current callers keep their behaviour. When it is true, the constructor ORs LVS_EDITLABELS into the creation style, the same way the selection bit is handled. It belongs in the style rather than in the extended-style call GridLines uses, because label editing is a plain window style. The list is owner-data, so the rename itself still has to be done in the owner's end-edit handling; that needs a look. A test should confirm the style bit is present only when the flag is set.